The store benchmark times saving scans with the full 50,000 history entries and comparing two of them, but says nothing about marking a folder. The mark command writes one mark and then reads all marks again, and in a history holding many marks that read-back may cost far more than the write. The benchmark should also report how long one mark takes in a history with 20,000 marks and in one with none. Then a slowdown that grows with the number of stored marks shows up as a number next to the fixed cost, and regressions are easy to spot.

Today the benchmark takes a database file and a run count. It saves scans that fill the history to 50,000 entries, compares two of them, and prints the entry count with median save and compare times. Marks are never touched, so nothing measures the path the mark command takes: `store_set_mark` followed by reading every mark back, which is probably what `load_shared_marks` does for the caller. If that read rebuilds the whole map from the table each time, a user with thousands of marks pays for all of them on every single mark.

I want two figures: one with many stored marks (20,000) and one with none. The gap between them is the cost that depends on the mark count, and the empty case gives the floor. I keep each in its own file beside the given database, named with a `-marks` or `-no-marks` suffix, so the scan history from the first half does not affect it. Before opening, I remove the file and its `-wal` and `-shm` so every run starts from the same state. I seed the marks through one cached prepared insert inside a single write transaction, keyed with `path_key`, because 20,000 separate transactions would make setup slow for no reason. I call `load_marks` once before timing, which matches a session where a scan was loaded and rated before the user marks anything.

Each timed run marks one of two folders and switches the rating by `i % 3`, so most runs really change the table, though every third run from the fifth on turns into a no-op write. The time covers both the write and the read-back, since that is what the user waits for. I also check that the map read back holds at least as many entries as were stored. That makes a failed read, or with 20,000 stored an empty one, an error instead of a suspiciously fast time. The run count is at least 15 so the median is steady even when the caller passes a small number for the slower save runs.

Any failure returns a negative value. `main` then prints "marking failed" to stderr and exits with 1 instead of printing a misleading line. The times are small, so I print them with two decimals; save and compare keep one. The output line gains `mark_ms` and `mark_empty_ms`, so anything parsing it needs a look.

The benchmark is not a test. If the read-back gets cheaper by reusing marks already known, tests still need to pin down two things. A map handed out earlier must not change when later marks are set or cleared. A write made by another program must still be read, not hidden behind the marks already in memory.